Build-fact texts reported to the host are copied byte for byte into a fixed text buffer. A non-ASCII part, such as a compiler path, reads differently in different character sets. For a UTF-8 host it can also grow past the buffer once converted. These entries should read the same in every character set and always fit.

Today `bounded` joins its string_view parts into a `BoundedText` of `kHostTextSize` bytes. It copies each char unchanged and stops one short of the end to leave the terminator. Any byte at 0x80 or above goes through as is. The add-in's texts are Windows-1252 internally, and for a UTF-8 host they get transcoded on the way out. There, each such byte turns into two or three bytes, so a nearly full entry can overflow the host buffer and has to be cut. Mojibake of a path's bytes is also worthless in any character set. So I replace every non-ASCII byte with '?' while copying. I do the comparison on the unsigned value, because plain char may be signed. I prefer this to counting UTF-8 lengths, because the result is pure ASCII and stays identical whatever the host's character set.

The function is constexpr, and this stays a constant expression. A test should check that a high byte comes out as '?', that ASCII passes unchanged, and that truncation still leaves the terminator in place.